Names are supposed to lose digits and most signs, but only when the character is one windows-1251 can write. Any other character is kept. So a raised "¹", a circled "①", a full-width "１" or "½" stays in a name, while a plain "1" is dropped. Such look-alikes should be treated like the characters they stand for, and real letters, accented or not, should stay.

Today `DroppedFromName` maps the character through `cp::toCp1251`. When that fails (code < 0) it returns false at once. The drop ranges and the `isUpperHalfLetter` check only ever apply to characters the code page can write. I want to move that range logic into a helper with three results: 1 for drop, 0 for keep, -1 for "not writable". For an unwritable character I then take its NFKD compatibility form and judge each part. Any part that is kept means the whole character stays. Otherwise it goes only if at least one part was writable and dropped. Unicode already knows that "²" is "2" and "，" is ",", so I don't need a hand-kept table of look-alikes.

The "every writable part must go" rule matters. "é" and "ễ" split into a letter plus a combining accent, and the letter keeps them. "ﬁ", "ª", "ⁿ" and "Ａ" reduce to letters and stay. "½" becomes "1", "⁄", "2": the fraction slash can't be written, but both digits go, so "½" goes. Some characters come out as nothing the code page can write. A lone U+0301, "⁄", "Ω", "Đ" and "ł" have no useful form, and "₋" reduces to a minus sign outside the code page. These stay, as before. "⁽" reduces to "(", which is outside the drop ranges, so it stays too. The test should pin all of these down next to the existing windows-1251 cases.